The logger window is hard to work with once many messages arrive. There is no way to narrow the list to the messages of interest, and no option for how keys are shown. Worse, an expanded entry is remembered by where it sits in the list rather than by which message it is. So when the list shifts, for example because new messages arrive or the visible set changes, the wrong entries can appear open. The window needs a filter and a "Show keys" option above the list. Each entry should also keep its expanded state for as long as that message is in the log.

Today the window draws a "Clear All  count: n" line and then one tree node per logged envelope. The node's label is the envelope's event and sub-type, followed by a "##" suffix. In the existing tests that suffix is a position: in the layout test, "n97" carries ##1 and "n1" carries ##97. ImGui keys a node's open state on its ID, so an open node belongs to a slot, not to a message. Any filtering, or any change in where a message lands in the drawn order, would move the expansion onto a different message.

I want the suffix to identify the entry itself, probably a sequence number that each entry keeps for its whole life in the log. Once a filter hides rows, the drawn position stops meaning anything, so hashing the position is not an option. Hashing the label alone is not either, because identical envelopes would collide. Numbering from 1 means a single logged message opens as "##1" rather than "##0". In the layout test the ids become ##98 for "n97" and ##2 for "n1". That offset is probably because something is logged before n1 in that fixture, and I need to check the numbering against the fixture's setup before I rely on it.

The window also gains controls above the list: a "Show keys" checkbox and a "Filter" input. The tests' entries() helper currently skips everything up to and including the line containing "Clear All". It has to skip to the line containing "Show keys" instead, so that the controls never count as entries. If "Filter" renders on that same line, one skip covers both controls. I still need to confirm how they are laid out.

The tests should pin down several things. A single entry opens under its "##1" id and lists its members in key order. An array member and a missing sub-type still show on one line. An envelope with invalid UTF-8 still opens without throwing. In the layout test, forcing nodes open by their stable ids should open exactly "n97" and "n1", whatever their drawn order. A further test could check that an open entry stays open after the filter text changes. The harness's draw code elsewhere now passes the log into the memory views, so that fixture wiring needs a look as well.